When two workstations show the same calendar item and one saves an edit, the other's later save is refused as if the item had been deleted. Today an edit stores the item under a newly drawn number and removes the old group, so the item's number changes with every save and the second screen can no longer find it. An edit should keep the item under its own number and should not draw from the counter. An edit made elsewhere should then be merged field by field, the same way a matter's save is merged. A save is refused only when both screens changed the same field, or when the item really was deleted.

At present, `ReplaceItem(shown, typed, number, prefix)` writes the edited item as a new group under a freshly drawn number, hands that number back through the `AnsiString` out-parameter, and deletes the old group. The existing tests pin this down. They check that `edited` differs from `three` and that the old group is empty. A refused save moves the header's counter. When a record lock stops the write, the drawn number simply goes unused. The window test even expects the other workstation's edit to print a new number, and it then expects this screen's save to report "another workstation deleted it".

That last point is the real defect. The merge logic already keeps a field that another workstation changed and refuses a field that both changed. It only works, though, if the group it compares against is still under the number the screen holds. Because every edit renumbers the item, a concurrent edit looks exactly like a deletion. The cause is the renumbering, not the merge. So I want the number to name the item for its whole life, and the counter to count only new items.

I could instead keep renumbering and follow a chain from the old number to the new one. That would need extra bookkeeping in Cal.qf, and it would still leave the grid rows and other screens holding stale numbers. Rewriting the group in place under the same number is simpler. The grid row's Group and PendingGroup can then stay "       3" after an edit.

Since the number no longer changes, returning it is pointless. What the caller needs instead is the item as actually stored, after the merge. That lets the entry screen show the values that were kept, and lets it say which fields came from elsewhere, as in "its changes were kept: Place." So the out-parameter becomes a `CalendarItem saved`. The test also includes `CalendarItemMerge.h` to call `CalendarFieldsKeptFromElsewhere(shown, saved, typed)` and expect exactly {"Place"}. That header probably needs a look to be sure it exposes this function.

There are several edge cases. The group's record count has to follow the attorney count, so editing three attorneys down to one must leave one record, not stale extras. A refused edit, whether from the same field changed, the item deleted elsewhere or a held record lock, must leave every record unchanged, header included. Without a draw, I can now compare `records()` whole with `before` rather than only by size. An edit of a deleted item must not bring the group back.

The store tests should pin down several things. The counter stays put across an edit, and the group stays under its number with the new date and attorney. The returned item matches what is stored. A table of two-screen cases covers the main outcomes. Different fields merge into "Courtroom 4" plus "Bring the survey". The same field is refused with the box naming the stored and typed values. A real deletion is refused with the deleted message. Other tests move with this: the window tests expect the row to keep group 3, and the workstation test helpers get reshaped. An acceptance walk with two real qncases processes should check each screen's box and the final Cal.qf.